The printer never returns when a tree loops back on itself, for example when an operator's left operand points back up a chain of operators. It should stop and report the tree as too deep. The header should state this, and should also say what a NULL output function does.

Long left-deep chains of AND, OR and operators are printed without nesting, so they have no depth limit. print_chain walks down the left operands, counting links until one is not a chain link. If the chain loops back on itself, that count never ends. Loops through other nodes, such as a negation or a CASE, probably already hit the KV_PRINT_MAX_DEPTH bound through recursion, but that needs checking. I'll add a second pointer that moves down the chain at half speed. If the walking pointer meets it, I set KV_PRINT_TOO_DEEP and return. This uses no memory. A visited set would allocate, and capping the chain length would break million-term chains.

The check must catch a link whose left operand is itself. It must also catch loops of two, three and a thousand links. The KV_PRINT_TOO_DEEP comment should say that a looping tree gets this result. The sql92_print_parse_tree comment should say that a NULL tree or a NULL output function prints nothing and returns 0; I'll confirm the code does that. Tests should pin down chain loops of several lengths, plus a self-negation and a loop through a CASE, all returning KV_PRINT_TOO_DEEP.